The pie chart mishandles slices at the extremes. A slice of the whole circle (360 degrees) comes out unfilled, because its two radials coincide. It still gets a radial line, and its "100%" is printed partway out along the slice. A slice of nothing still draws radial lines and takes a legend row. On a small disc the percentage text can also spill over the disc's edge. The wanted behaviour: a full slice fills the disc in its own colour with its share centred. An empty slice is left out entirely. A share is printed only where the whole text stays on the disc.

Today FilledSweep is just NormaliseAngle, so 360 becomes 0, 400 becomes 40 and -30 becomes 330. The drawing loop compares the two radial end points and skips the fill when they coincide. That means a 360-degree slice fills nothing, yet it still draws both radial lines. PercentagePosition always centres the text at three fifths of the radius along the slice's middle. It takes no account of the text's size against the disc, so on a small pie the box crosses the edge.

The root of all this is treating the sweep as an angle to be taken modulo 360 rather than as an amount of the circle. I plan to make FilledSweep clamp to 0..360. Anything at or below 0 then means "nothing", and anything at or above 360 means "the whole disc". I prefer that over keeping the normalisation and special-casing 360 in the drawing code. The clamp gives one definition that the drawing, the legend and the percentage logic can all share. In Draw, a fill of 0 skips the slice entirely. A fill of 360 draws the disc as an ellipse with no radials. Everything else draws the wedge and its two lines. LegendLayout has to blank the label of a zero slice so the legend doesn't keep a row for it.

For the percentage, a text box stays inside a circle of radius r when its centre is within r minus half its diagonal of the disc's centre. With a margin of 1 pixel, that gives a fits check to gate printing. It also gives the room to work with: if the room is at least three fifths of r, the old position stands. Otherwise I pull the text inward along the same line, with the distance clamped at zero. A full-circle slice puts its text at the centre. Text wider than the disc isn't printed at all.

The unit tests should pin down the new FilledSweep values: 359 stays 359, 360 stays 360, 400 gives 360 and -30 gives 0. They should check that all four corners of the text box stay within the disc for small and large discs, for quarter, sliver, half and whole-circle slices. They should also cover the centred position for 360 degrees, and that oversize text doesn't fit.